The export benchmark reports only one memory figure: the peak resident growth measured during each timed export. That figure is easily distorted by how the allocator holds on to or returns pages. Wall-clock time also hides how busy the machine was. The benchmark should report what the exporter itself allocates, alongside a resident-set figure, and the processor time of the export. Then slow or memory-hungry results can be trusted and explained.

Today SceneFigures holds a single exportMemory. It is the median, over the timed runs, of the peak resident growth taken with PeakMemory around DoExport. PeakMemory::Begin hands freed heap back to the system and resets the high-water mark, and it relies on PinAllocatorThresholds to stop glibc keeping big freed blocks. Doing that inside every timed run disturbs the timing. The resident figure is also really a figure about the allocator, not the exporter. So I replace it with two fields. exportHeap is the peak growth of bytes held through operator new, measured by a heap counter in each timed run. exportResident comes from one extra, untimed export.

I also add exportCpuSeconds, the median over the timed runs of the user-plus-system time from getrusage. A gap between wall time and CPU time then shows I/O waits or a loaded machine.

The report's memory ratio should take the larger of the two memory figures over fileBytes. I put that in a memoryOverFile method, so PrintFigures and the worst-scene check in PrintReport share one rule. The method returns 0 when fileBytes is 0. The printed table needs new heap, rss and cpu columns, with narrower widths so it still fits. A test should check that memoryOverFile picks the larger value and handles a file size of zero.